Upgrading an archive kept on a PostgreSQL server does not work. The upgrade runs each step's SQLite statements directly against the server, which does not accept them. An older server archive should upgrade in place, getting the same new columns and indexes a newly created server archive has. Older server archives should also be copyable into a file of the newest schema.

Today `schemaversion::upgrade` loops over the steps from the stored version to `current()`. For each step it calls `db.executeScript(step.sql)`, reloads the schema, runs the step's fill, and finally sets the version. Those scripts are written for SQLite, so on a server they fail or produce different column types. I don't want to keep a second set of hand-written server statements for each step. Instead I build the server description once from `schemaSql()` through `ServerSchema::fromSqlite`, keep it in a static, and on a server let each step add only the columns in its `additions` that the archive lacks, defined as that description defines them. After all the steps I add any indexes that are still missing, because a new column may be part of one. Checking for what is already there, rather than adding blindly, probably lets a half-finished or repeated upgrade run again.

This needs the server schema code to generate a single column definition and a single index definition, not only whole tables. It also needs `Database::isServer`. Separately, copying an older server archive into a newest-schema file still has to run the steps' fills, so I expose them on their own as `fillFrom`. Tests should upgrade a server archive from an old version and compare its columns and indexes with a freshly created one. They should also check that the fills set the new columns' values in both paths.